A peer that sends bad blocks can escape a ban by reconnecting from another port. Failed-piece blame is counted per "address:port", so each new port starts again at zero. Blame should be counted per address, the way bans are, so that a repeat offender is banned after enough failures from any of its ports.

Today m_failures in TorrentStorage is keyed by the full peer string. pieceFailed takes the set from sendersToBlame, bumps m_failures[peer] for each sender, and bans the peer when it is the only one blamed or when its count reaches kFailedPiecesBeforeBan. A spoiler that shows up as 10.0.0.66:1, then :2, then :3 never builds a count, because each string is a new key. Bans already go by address, so blame should use the same key. I'll add a static helper addressOf that takes the part before the first colon. pieceFailed will first collapse the blamed senders into one entry per address, keeping one sender string per address to pass to banPeer. That way two ports of one host in the same piece count once, and "peers blamed" in the warning counts hosts. failedPieces also has to look up by address, so asking about any port gives the shared count. This split assumes an IPv4 form. An IPv6 string with colons would cut at its first colon, which probably needs a look.

The partner test should use a different port for the spoiler in each piece. It should check that no ban happens until the third failure, that failedPieces("10.0.0.66:1") gives 3, and that the ban names the sender from the last piece, "10.0.0.66:3".